A job journal or other whole file sometimes has to be rewritten in place. Today nothing can do that so that a power cut partway through leaves the file with either all of its old content or all of the new, never a torn mix. We need such a rewrite on both POSIX and Windows, for recovery data.

The POSIX file helpers already offer readWholeFile, a DurableFile that can create, append and sync, syncFolderOf, and removeDurably. What is missing is a whole-file replace. Writing straight into the target would leave half a file after a power cut. So I write the data to a sibling named path plus ".new", sync it, and rename it over path. rename is atomic on POSIX, but only once the folder is flushed does the new name survive a crash, so I end with syncFolderOf. A stale ".new" from an interrupted run was never renamed, so it is worthless and gets unlinked first, with ENOENT tolerated. On any write or sync failure I unlink the pending file and leave the FileProblem that DurableFile filled in; on a rename failure I unlink it and report through FileProblem, using reasonOf(errno).

The header needs the declaration, and the Windows side needs its own version built on MoveFileExW with write-through. I include cstdio for rename. Tests should pin down three things: a stale ".new" is replaced, the old content remains if the write fails, and no ".new" is left afterwards.